When a model matrix is rebuilt a few rows at a time, its values can differ in the last bits from the same rows built during the fit. This happens in chunked fits and when predicting at a subset of points. The cause is that the row-times-coefficient product for the term blocks goes through a general matrix multiply. That routine's results depend on how many rows are in the call and on the detected CPU. Each row's values should depend only on that row's inputs, so that fits and predictions are reproducible bit for bit.

Right now `gemm` in the term-blocks code forwards directly to `cblas_dgemm` with row-major, no-transpose arguments, alpha 1 and beta 0. An optimised BLAS chooses its blocking and edge kernels from the matrix dimensions, and probably from the CPU it detects at runtime. So the floating-point summation order for a given output row can change with the number of rows in the call. Since rows are filled in chunks (there is a `kChunkRows` constant), a row built inside a full chunk and the same row built alone can come out with different low bits.

I'm replacing the BLAS call with a plain loop. For each row it zeroes the output, then for j running from 0 to k-1 adds a[r][j] times row j of B across the output row. Every output element is then summed in a fixed j order using only its own input row, whatever `rows` is. I keep the inner loop running along the output columns, and mark `c_row` and `b_row` `__restrict`, so the compiler can vectorise across columns without reordering any sum. The cost is some peak speed, but these products are probably small, and determinism matters more here. Setting a fixed BLAS threading or kernel mode would not help, because the blocking still depends on size. With rows or n equal to zero the loops just do nothing, so the early return is no longer needed. With k of zero the output is zeros, as before. I also tidy the include order.

A test should build a basis matrix in one call and again one row at a time, or in uneven chunks, and check the results are bitwise identical rather than within a tolerance.